The file-wrapper tests lean on more of the shared test-support code than they need: a helper that catches thrown exceptions, a file-size helper, and an unused read helper. The wanted outcome is a leaner suite. It keeps the check that positions and lengths beyond 4 GiB work, since game packages exceed that size, and drops checks that need those extra helpers. The support library can then shrink along with the rest of the suite.

This test file includes support/Thrown.h and pulls in FileSizeOf and ReadBinaryFile from testing_support. ReadBinaryFile does not appear in any test here. Thrown and WriteBinaryFile serve only the test of failing opens. That test checks that opening a missing file returns false with ERROR_FILE_NOT_FOUND and the text "INVALID_HANDLE_VALUE", and that writing to a file opened with OpenRead throws ERROR_ACCESS_DENIED naming the path. FileSizeOf is used once, in the 4 GiB test, to read the size of big.bin from outside after Close.

I am dropping the open-failure test and the FileSizeOf assertion, along with the include and the using-declarations. Other suites are being trimmed in the same pass: concurrency-heavy logger, thread and main-thread tests, and extra MD5 vectors. So this fits a wider slimming, and the support helpers can probably go once nothing uses them. Whether other callers remain still needs a check before anything is deleted from the support code. The alternative would be to keep the size check and inline a GetFileAttributesEx call. But the test already reopens big.bin with the resume flags and expects SeekToEnd to be 4 GiB + 10, which covers the same on-disk length through the class itself.

What is lost is coverage of the error paths: a failed Open not throwing, and a later Write on a read-only handle throwing with the OS error and the path. I accept that here. Afterwards the remaining test must still compile against TestFiles.h alone. It has to pin the 64-bit seek, write and length values across Close and a reopen.